Several classes and type aliases in the export code are named in lowerCamelCase: runStores, pipelineResult, failureMap, collectProgressFn, exportOutcome, destinationClaims, and the pipeline's collector. Other types beside them, such as ExportPlan, PendingCollector, CollectedAssets and RunServices, use UpperCamelCase. Because of this, a type cannot be told apart from a variable or function at the place it is used, and readers have to stop and check. These types should follow the UpperCamelCase convention everywhere they are declared and used. Behaviour must not change.

Right now the stores helper is declared as class runStores. That class opens the manifest and log writer on a background task, waits for them in ready(), and closes them in its destructor. failuresRecorded takes a const pipelineResult&. In the pipeline code, resultEntry holds an exportOutcome, seedClaims takes a destinationClaims&, and the class that records outcomes is called collector. The retry and backup commands also use failureMap and collectProgressFn. Every one of these is a type, but it reads like a local variable. This stands out most where a lowercase collector class lives next to values like result_.

The fix is a pure rename to UpperCamelCase: RunStores, PipelineResult, FailureMap, CollectProgressFn, ExportOutcome, DestinationClaims, Collector. I am not adding aliases under the old names. The types are internal to the program, so keeping both spellings would only preserve the inconsistency. In this file, the constructor, the destructor and every member definition must be qualified as RunStores::. Its header declaration has to change along with it, including the deleted copy constructor and copy assignment. failuresRecorded's signature must change in both the header and this file.

pendingAsset and resultEntry are also lowercase, and for now I am leaving them as they are. Only the names listed above change here. Those two can be checked separately before anyone renames them too.

Other code needs to change with this. Every caller that constructs the stores by value, through std::optional<RunStores>, or takes them by reference (backupTree) needs updating. So does every declaration of the pipeline result in the export, backup-all and retry-failed commands, plus PendingCollector's report and collect signatures. I still need to search the remaining sources and tests for the old spellings. A single leftover use would only fail to compile; it could never quietly pick a different type, so the compiler is the check that matters. Tests need no new behaviour checks. The existing suites for export, backup-all and retry-failed should build and pass unchanged, which shows the rename left behaviour as it was.